When a recording is made from a camera that streams H.265, the recorder may never begin its video timeline, because it probably only recognises the start of an H.264 IDR frame. For H.265 input, recording should start at the first IDR frame, just as it does for H.264, and should not begin on a parameter set that comes before it. This matters because H.265 sources are common, and a recording that never starts its video, or starts on a frame the decoder cannot use, is useless. The behaviour needs tests for both codecs.

The recorder's video path keeps a state, m_video_state, that stays at 0 until a suitable starting frame shows up and moves to 1 once the timeline begins. An existing test checks that video starts at the first IDR for H.264. The test double FakeVideo always reports codec 28 from video_format, so nothing exercises any other codec. Whatever check decides "this is an IDR" probably reads the NAL type the H.264 way, as the low five bits of the byte after the start code. H.265 puts the type in bits 1 to 6 of the first header byte instead. So an H.265 IDR_W_RADL, whose header byte is 0x26 (type 19), is not recognised, and the state never advances.

The fix belongs in the recorder's keyframe detection. I need to look at where push_video or the writer thread checks the NAL type. It should branch on the codec reported by video_format: 28 for H.264, and 147 for H.265 going by the test values. For H.265 it should take (byte >> 1) & 0x3f and treat types 16 to 21 (the IRAP range) as a start point. At a minimum that includes 19 and 20. H.264 keeps type 5. A per-codec check is better than broadening a single mask, because a mask that fits one codec misreads the other. For example, the H.265 VPS byte 0x40 read as H.264 gives type 0, and 0x26 read as H.264 gives type 6 (SEI), not IDR.

For testing, FakeVideo gets a mutable codec field that defaults to H.264, so the existing tests don't change. A new table-driven test runs each codec through the same steps. It starts a recording and waits for m_ctx. It then pushes a parameter set (0x67 SPS or 0x40 VPS) and waits for m_vidx to drain. It checks that m_video_state is still 0, so a parameter set alone does not start the timeline. Next it pushes the IDR (0x65 or 0x26) and expects the state to reach 1. Finally it stops the recording and waits until active() returns 0. The m_ctx wait and the two m_video_state checks stream the codec value so a failure there names the codec. Every case builds its own mixer and recorder, so the cases cannot interfere with each other.